Several test sources no longer match the project's formatter. Some lines run past the column limit, such as long EXPECT_EQ calls comparing certificate fields with OpenSSL encodings, and a few calls that would fit on one line are broken across two. Trailing comments sit one space from the code, adjacent string literals share a line, and one include block is out of order. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The sources should match the formatter's output, with no change to what any test checks.

In the corpus test, CertificateFieldsEqualOpenSslEncodings pulls the issuer, subject, serial and public key out of each certificate with CASN1::GetCertItem. It compares the hex of each item against the hex of the matching i2d_ output from OpenSSL. Most of these EXPECT_EQ calls sit on one line well past the column limit. The serial comparison is already split, but its break differs from what the formatter produces. The loop over subject entries has a const int type initialiser that is also too long. The other test files show the same kinds of drift in smaller amounts.

The obvious way out would be to exclude test directories from the check or add formatting-off markers. I don't want that, because tests are edited as often as library code, and mixed styles make review noisy. So I will let the formatter decide every break. When both arguments of an EXPECT_EQ can't share a continuation aligned under the opening parenthesis, the line breaks right after the open parenthesis. Long initialisers break after the equals sign. Calls that fit within the limit collapse back to one line.

Some edge cases need care. The formatter splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. That is harmless, because the compiler still concatenates them, and the split even makes clear that the break after the hex escape is intentional. Trailing comments get two spaces before the slashes. In the include block, the formatter's ordering places unistd.h before cstdlib. I should confirm nothing in that file depends on the old include order, though with system headers that is unlikely. Streamed failure messages after an EXPECT_EQ move to a continuation line, which changes nothing about what they print.

The lambdas, arguments and expected strings stay exactly as they are, so every test keeps the same meaning. To check, I run the formatter in its dry-run or check mode over the test sources and expect no reported differences. Then I rebuild and run the full suite, where all tests should pass as before. Any change in results would mean an edit altered a token rather than only whitespace.